Exporting the roster to XLSX or CSV is unreliable when the destination path contains non-ASCII characters, such as Chinese folder or file names. The XLSX exporter turns the same Qt path into a native path two different ways: one for the scratch workbook and another for the final file. The writability check has its own conversion too. Exports should always land at the exact file the user picked, whatever the system locale. Failures should be reported the same way, naming that path, whichever format is exported.

Right now `ExportRosterXlsx` creates the libxlsxwriter workbook with `QFile::encodeName(temp.fileName())`, which is Qt's local 8-bit encoding. It then hands the final destination to `rp::WriteFileAtomically` as `path.toStdString()`, which is always UTF-8. `ExportRosterCsv` does the UTF-8 conversion as well, and the writability check calls `access` on `QFile::encodeName(target)`. On a filesystem or locale where those encodings differ, the check, the temp file and the final write can end up pointing at different names. The CSV exporter also carries its own try/catch that rewraps a `RosterpadError` from rendering as an `rp::FileError` mentioning the path. The XLSX exporter uses its `Fail` helper instead.

I want one conversion, `LocalPath` from `report/model/local_path.h`, used everywhere a Qt path meets a C API. That covers `workbook_new` and `access`. The final write moves behind the export helpers in `export/export_file.h`: `WriteExportFile` for bytes that are already built, and `ExportFile` taking a render callback for CSV. That callback form probably keeps the old rewrap-with-path behaviour in one place, so I don't copy the try/catch into each exporter. I should check that it still writes atomically, as the old `Durability::Unsynced` call did. Patching each `toStdString()` call one by one would leave the same drift waiting for the next exporter.

Once this lands, `core/atomic_file_writer.h` is no longer needed here. Tests should export both formats into a directory with a non-ASCII name and check the file exists at exactly that path. They should also check that a CSV encoding failure still surfaces as a file error naming the destination.